Today a sheet is sent to the printer (or PDF) first and only afterwards written into the print register. If the register write fails, the certificate has already come out of the printer with no record of it. That breaks the promise that every printed certificate is accounted for. The register entry must be made before the page starts. A register that cannot be written should stop the job before the sheet moves. This applies to normal prints, proofs and blank-paper proofs alike.

In `TLucrareTiparire::Tipareste` the code opens the page with `PaginaNoua()`, draws the background on proofs, and calls `PrintOnPrinter`. Only after all that does it call `Inregistreaza` with the mode chosen from `proba` and `m_imprimanta`. `TiparesteProbaAlba` follows the same order with `TModTiparire::Proba`. `Inregistreaza` either adds the entry to `m_amanate` and returns, or creates a `TScriitorRegistru` if needed and commits `{t}` right away. When that commit throws, the sheet is already drawn, and probably already queued to the device, so a certificate exists with no register row.

The fix is to move the `Inregistreaza` call in both functions ahead of `PaginaNoua()`. A failed write then propagates before any page is opened. I considered catching the failure after the page and trying to retract it, but a sheet handed to the printer cannot be taken back. Recording first is the only order that keeps the register honest.

The reverse case is a logged page that then fails to print. That is acceptable: an extra row can be explained, but a missing one cannot. The comment in `Inregistreaza` needs rewording, since it no longer runs after the page is on its way. Its point now is that each entry is committed on its own. The deferred `m_amanate` path still returns without writing. Whether that path is still correct when recording happens first needs a look.

A test should use a register writer that throws and check that `PaginaNoua` is never reached and nothing is drawn, for both entry points. It should also check that the recorded mode is unchanged for proofs, printer jobs and PDF jobs.